This benchmark prints its results table in its own way. It uses a hand-rolled printf row, shows figures in milliseconds with one decimal, writes its own "met"/"not met" verdict against the target, and adds "N% of it" shares for the save and load parts. The other benchmarks are moving to one shared row layout with microsecond figures and a common verdict for limits, so this table should match them. Otherwise the results cannot be read side by side or collected the same way. The breakdown rows should still say which operation they belong to.

Today `row` formats every line itself with printf as "| figure | X.X ms | peer | verdict |". `targetRow` builds the peer text "target < N ms" and decides "met" or "not met" with a strict `ours < targetMilliseconds`. The four breakdown rows (archive in memory, atomic file write, property list read, objects decoded) pass "save" or "load" as the peer. They compute a percentage of `save.best()` or `load.best()` through a local `share` lambda. All the `Times` figures are in milliseconds.

I want this file to print through the shared row helpers in `support/FigureRow.h`. Then the column layout, the unit and the limit verdict come from one place and not from this file. `targetRow` becomes a call to `Bench::printLimitRow`, which gets the value and the limit both scaled to microseconds and `Bench::microseconds` as the formatter. `row` drops to three arguments and calls `Bench::printRow` with the formatted microsecond value, the part label and "-" as the verdict. I keep the figures in milliseconds inside the file and convert only at the edge, and I note that in a comment. Converting `Times` itself would touch every measurement for no gain. I also need to check whether `printLimitRow` compares strictly the way the old `<` did, so that a figure landing exactly on the target keeps its verdict.

I drop the percentage shares and do not port them to the shared helpers. The shared row has no slot for them. They also divide one best-of-runs figure by another best taken from different runs, so the parts need not sum to anything meaningful. That is most true for decode minus parse, which is itself a difference of two bests. "part of save" and "part of load" in the peer column say what the row belongs to without claiming a proportion. I keep the comment explaining why decoding is reported as what it adds over the property-list read, with the wording tidied.

The include has to resolve from this target, so the build setup probably needs a look. A test around the helpers should pin down the microsecond formatting, the number of columns, and the verdict at, just under and just over the limit. A run of this benchmark should then show the same four target rows and four part rows as before, in the shared format.